The field-length limit and the helpers that find or strip control characters (tab allowed) live in the project data-file module. Code outside it, such as text editing, then has to depend on the file format. They should be shared utilities, with unchanged behaviour.

Today the data-file header declares three things: `lunghezzaMassimaCampo`, set to 1000 and used by the reader to refuse longer fields and by the writer to skip them; `posizioneControllo`, which returns the index of the first `QChar::Other_Control` character other than a tab, or -1; and `senzaControlli`, which returns the text unchanged when there are none and otherwise copies every character except those controls. Their comment says typed or pasted controls are removed, so editing code probably needs them too. It should not have to pull in the file-format constants to get them. I'll move the three into the shared encoding header under `common/`, which the data-file header will include so that its current callers keep compiling. The implementation file's include also changes from `datafile/codifica.h` to the `common/` path.

The definitions have to move exactly as they are. A tab must stay allowed, and only `Other_Control` characters count, so format characters are untouched. Other includes of the old path and the build's source lists probably need updating, and that still needs a look. Tests should pin down the following: -1 for an empty string and for a text containing only tabs; the correct index for a control in mid-text; `senzaControlli` keeping tabs and returning clean input unchanged; and the reader still refusing a field longer than 1000 characters or one that holds a control character.